The window tests each carry their own copies of the same helpers. There are waits for the window to go idle, evaluations of script in the results view, a mouse click on a page link, and a stub gateway that serves a configuration and wraps every answer in an rsp envelope. The copies have already drifted apart: the idle waits use different timeouts, and the link click makes every caller spell out the left button and no modifiers. I want one shared set that all the window test files use, so that each test states only its own data.

Today the main window test class defines private statics for all of this: WaitIdle, Navigate, Evaluate on the form, LinkCentre, WaitForFrames, ClickLink and ServeConfig. The access test has its own View and WaitIdle members. The fault test has an Idle predicate that it wraps in QTRY_VERIFY, sometimes with the default timeout and sometimes with 15000 or 20000. The shared test support header already has Find and an Evaluate that takes a QWebEnginePage, so the window-level helpers belong next to them, in the orvalen::test namespace.

I am moving View, a form-level Evaluate, WaitIdle, WaitForFrames and ClickLink into that header. LinkCentre is only ever used by ClickLink, so I fold it in rather than export it. ClickLink gets Qt::LeftButton and Qt::NoModifier as defaults. Most call sites then drop to ClickLink(*form, selector), and only the middle-button clicks still name the button. The helpers take QWidget& wherever they only need the view, and TForm1& only for WaitIdle, which needs SearchRunning. The shared WaitIdle keeps the 15000 ms bound. The fault test has one wait that allowed 20000 ms, so I need to check that the sandbox case still settles within 15000.

Every stub gateway in this file repeats the same shape. It serves /cfg with a ConfigDocument pointing at /rest, opens the body with "<rsp>", branches on the method parameter, and closes the envelope. I could have kept ServeConfig and left each handler to build its envelope. A helper that takes a callable returning only the inner XML removes more repetition, though, and makes each test read as the data it feeds. The callable still gets the httplib::Response, so the failure tests can set res.status. A small MethodOf reads the method parameter.

There are a few edge cases. The lambdas now deduce their return type, so every return has to be a std::string. The early exits therefore return std::string(), and the literal answers are wrapped in std::string as well; the page test's concatenation with page is already a std::string. In the two failure tests the handler now sets status 500 and still returns a normal body, where before the body was an empty envelope. The check still depends on the client treating a 500 as a failure whatever the body says, and the tests keep pinning exactly that. This probably works because ServePlatform calls set_content after the answer runs, and set_content should not reset the status. I also need to confirm that the combined loop conditions in the category and hostile-link tests still produce the same documents for every method.

The test for closing during a search used server.Pause inside a raw handler and answered with a bare "<rsp/>". It is not part of this file after the rework, so I still need to check where that liveness check continues to run, so the coverage is not quietly lost. The access and fault tests switch to test::View, test::Evaluate on the form and test::WaitIdle, and their private copies go. The header gains the QPushButton, QWebEngineView and functional includes, plus the ConfigDocument and TestServer headers that ServePlatform needs.

The tests themselves should keep asserting the same things. The top-level list still stops at sixty entries and leaves out the excluded name. Hostile values still render as inert text. A failed expansion retries, and a failed page keeps the page that was shown. Clicks on the results page still open only the allowed addresses and then page forward. If these pass unchanged on the shared helpers, the refactor has changed nothing but where the code lives.